The main-window test fixtures each carry their own copy of the same teardown and window-creation steps: destroy the message and main windows, drain queued messages, open the control, create the window and dismiss the fresh-folder settings notice. Keep this in one place so the fixtures cannot drift apart.

In MainFinishFixture, TearDown destroys message.hwnd and main.hwnd if they are set and then calls Drain(). Create() opens the control through OpenControl(link), creates the main window, sets message.owner, and answers any pending message window with kMessageOkId. MainCommandsFixture has the same two bodies, and MainSpinFixture has the same teardown. The testmain helper header already holds shared wiring in WireMainWindow, so I put the teardown and the create-past-notice sequence next to it as inline functions. Each fixture then becomes a one-line call. That is better than a shared base fixture, because the fixtures differ in their members and in their Create signatures.

MainSpinFixture's Create(int speedControl) sets the mode after the settings load, so it keeps its own body and shares only the teardown. The notice comment that lived in the commands fixture moves onto the helper. These are pure refactors, so the existing tests should pass unchanged and need no new assertions.